Opening the graph for a report path that is not a Tavorix results file, or whose .aux companion is not a parameter file, goes ahead on whatever lines it finds. It should refuse with a clear message saying the file is not a Tavorix results file, as loading results already should.

Right now ReadGraphData opens the report and reads its lines. The only check is whether the file opens at all. After that it parses whatever text is there into GraphData and ParameterFileContents, so a wrong file chosen by the user gives confusing output or a parse failure far from the real cause. The results loader is getting the same two checks: IsResultsReport on the first line, and CheckResultsFile on the .aux with IsParameterFile. NotResultsFileText builds the message. I'll reuse those helpers here rather than write a graph-specific check, so both paths reject the same files with the same text.

Edge cases come from how CheckResultsFile behaves. A missing or unreadable .aux, or a directory with that name, is passed over silently. So reports without an .aux keep loading as they do now, and only an .aux that is present but malformed is rejected. That error names the .aux path, not the report. The file needs the ResultsLoader include. Tests should cover a report with a wrong first line, a bad .aux, and a missing .aux that still loads.